Building a window's captions, box carets and initial focus is written out twice, once for each form, and the copies have drifted, with hard-coded focus names. Both windows should be set up the same way from their design, so they stay consistent as designs change.

Right now the constructor walks kForm1 in one loop, filling captions and carets, then hard-codes focus to "Text1". LoadAttackWindow walks kForm2 twice, once for captions and once for carets, and hard-codes "Command3". BoxText is a chain of string comparisons per form. I'll add one private LoadDesign(Window&) that takes the window's design from DesignOf(window.name). It clears captions, sets a caret at the end of each box's text, and sets focus to the first entry in the design's tabOrder rather than to a name. LoadAttackWindow must still reset form2_ before calling it, so carets match the fresh record. Form1's Command3 must be hidden after the load. BoxText becomes a lookup from box name to record member for each form. That matters because Form2 also has a box named Text2, and with at(), an unknown box now throws instead of quietly falling through to Text4 or Text8.

I'm also declaring a private Caption helper. The public Focus accessor is being dropped from the header, so its callers still need checking. LoadDesign assumes tabOrder is never empty. Tests should pin the initial focus of both windows, probably still Text1 and Command3, which is worth confirming against the tab orders. They should also check that each caret sits at its box's text length after loading.